The scheme list and the scheme editor each hard-code the positions of the rule table's columns. The list uses its own constant for the "isdo" column, and the editor reads cells by literal numbers such as 2, 19 and 11. The editor also keeps a private helper for reading a cell that may be missing. The article list stores raw GBK bytes in items with yet another private role constant. All of these places should agree on one definition of what each rule column is and how raw cell bytes are kept. Then a change to the table layout cannot leave one view reading the wrong column.

Today the scheme list fills each row by writing FromGbk of every field as the item text. It keeps the raw bytes under a file-local kRawRole, which is Qt::UserRole. It reads the default tick from column kIsdoColumn, 17, and guards it with a size check that it writes out by hand in three places: FillSchemeList, PrepareMenu and ToggleDefaultTick. The article list does the same byte storage under its own kStoredRole. The scheme editor has an anonymous-namespace CellOf and bare indices for every field, from 0 for the id through 19 for the mode. So the meaning of a rule column lives in three disconnected spots, and the knowledge that a cell holds GBK bytes under UserRole lives in two.

I want the column positions to come from one place. Named constants such as kRuleIsdo, kRuleId, kRuleCode, kRuleType, kRuleUrl and kRuleRegular probably belong to the scheme cache in storage, so I include storage/scheme_cache.h here and in the editor. I also need to confirm that those names exist there and that their values match the current literals. Otherwise the editor would silently shift fields. For the stored bytes I use shared SetStoredCell and StoredCell helpers, likely in ui/main/gbk_text.h since both lists already include it. That removes both private role constants. The article list's CellText, WriteDetailLine and MarkFavourite then read through StoredCell.

CellOf moves out of the editor and into the scheme list, declared in its header, because the list now needs the same bounds-tolerant read. It returns the cell, or a static empty string when k is past the end. That covers a new scheme, which has an empty row, and a user's table with fewer columns than expected. The old hand-written `size() > kIsdoColumn` checks become CellOf(row, kRuleIsdo) == "1". ToggleDefaultTick passes the result straight to SchemeDefaultTickStatement, and the reference stays valid because it points into the local row or into the static. I also rename SchemeRow to SchemeCells and reword its comment. The name now says this is a bag of as many cells as the table has, not a fixed row type, which is likely the point of contrast with whatever row shape the cache defines. The rename touches the signal loadRequested, Row, SelectedRow, the editor's LoadSchemeIntoEditor, and the empty SchemeCells{} passed for a new scheme.

I could instead keep the indices local and only share the helper. But then the tick column and the editor's columns could still drift apart, and that drift is what I am trying to prevent. I could also give the list a typed struct for the row. That would lose the "however many columns" tolerance the list relies on when it fills from whatever the query returns.

Row still builds a vector of columnCount() cells from StoredCell. So a short database row yields empty strings in the trailing positions, and CellOf handles shorter vectors anyway. DeleteSelected still uses row->front() for the id and still refuses an empty row. Nothing about the SQL statements changes.

A test should pin down a few things. CellOf returns the empty string for an empty row and for an index at or past size. A row whose isdo cell is "1" shows checked and ticks the menu entry, and any other value does not. A row shorter than kRuleIsdo shows unchecked without crashing. StoredCell returns exactly the GBK bytes given to SetStoredCell, including bytes that are not valid UTF-8. Finally, the editor loads each field from the same column as before, for example the mode from kRuleType.